The reference checker that replays a scripted meet and compares every list and file against its own expectations goes wrong on meets where the desk enters a girls', boys' or mixed relay team in a relay of another sex. It then cannot find the team by name, so relay swims in presses, the results file and the fresh-meet import are misattributed or reported as missing. It also mismatches disqualified relays that have no legs named, and it leaves disqualified swims out of Results by team. The checker should match what the program legitimately prints, so real regressions stand out.

Today the checker keeps relay teams in m_relayTeams, a hash keyed by the team's name ("SEA SC A") paired with a sex read from the Swimmer/Teams query. Every lookup passes the event's sex: swimmerIn uses e.sex, checkResultsFile uses m_facts.events[e].sex, and the fresh-meet comparison pulls Events.Sex into its SELECT for the same purpose. describe goes the other way with m_relayTeams.key(swimmerKey).first. All of this assumes a team's sex always equals the relay's sex. That breaks as soon as a team of one sex swims a relay of another. The lookup then returns 0, and the checker reports phantom mismatches on lines that are correct.

The team's name alone does not identify it either, because a club can have several teams of one letter across a meet. What does identify it is the event. One club enters one team of a given letter in a relay, whatever that team's sex. So I plan to key a QMultiHash by name and add a relayTeam(name, eventKey) helper. It returns the first team of that name with a swim in the event at race type 1, 2 or 3, and 0 if there is none. I could have kept a sex key and tried each sex in turn, but that only guesses. Resolving through m_facts.resultKey relies on what actually happened in the meet. For describe I keep a separate m_relayTeamName hash from swimmer key to name, since a reverse lookup on a multi-hash is awkward. Every call site switches to the helper. Events.Sex leaves the fresh-meet query, which shifts the column indices for raceType and Place down by one, and I need to be careful to update both reads.

The second problem is in checkPress. Among a club's relays that share the same legs, the checker chooses by time and place. An exhibition relay and a disqualified one can both have no legs named, so they are candidates together. The DQ one's typed time is "DQ", which never equals a formatted number. The sameTime predicate should therefore first require that "DQ" on the line agrees with the swim being disqualified, meaning its dq flag is set or its result is 20000. Only when the line does not show "DQ" should it compare the time text.

Third, checkResultsByTeam currently requires a line only for first swims with result < 10000. Disqualified swims, whether by flag or by a typed "DQ" stored as 20000, are listed by the program with "DQ" and no number. So they belong in the required set. Each line's second field should also show "DQ" exactly when the first swim is disqualified. On a mismatch the checker should report the swim through describe along with the shown text. I fetch the first swim once and use its resultKey as the starting counted value, so the final-over-prelim logic stays unchanged.

On edge cases: if a name matches no team with a swim in the event, relayTeam returns 0, and the existing "not found" paths take over, as they did with an empty hash lookup before. If two teams of one name both had swims in one event, the first one found would win. The one-team-per-letter rule is meant to rule that out. The dq test has to treat result == 20000 as disqualified even when the dq flag is clear.

Tests for the checker itself should cover a scripted meet with a mixed team in a girls' relay (or the reverse), checked through presses, the results file and the fresh import. They should also cover a disqualified relay and an exhibition relay of one club, both without legs, in a single press, and a disqualified individual swim appearing as "DQ" in Results by team.